CNmBus::Start works out the system bus address inline. It uses the configured address, or else DBUS_SYSTEM_BUS_ADDRESS, or else the default socket path. Any other code that needs the same address has to copy that logic. The rule should live in one place next to the bus-connection helper, so every caller finds the bus the same way.

Today CNmBus::Start takes `address` if it is non-empty. Otherwise it reads DBUS_SYSTEM_BUS_ADDRESS with std::getenv and uses that when it is set and non-empty. Failing both, it falls back to unix:path=/run/dbus/system_bus_socket, then passes the result to ConnectToBus. That is the only reason this file includes <cstdlib>. The rule is about where sd-bus finds the system bus. It belongs beside ConnectToBus in BusConnection, not inside one caller, and other code that connects to the system bus probably wants the identical fallback.

I'll add SystemBusAddress(address) to BusConnection, declared in the header with a short comment, and move the getenv and <cstdlib> there. Start then reduces to ConnectToBus(SystemBusAddress(address)), and the include goes away here. The behaviour must not change. A set but empty environment variable still falls through to the default, and an explicit address still wins over the environment. A test should pin all three branches: explicit address, environment set, and environment unset or empty.